The chart layout is a flat bag of fields driven by free functions. Callers compute the laid-out sample count by hand, as lastSample minus firstSample plus one, and they read and write scroll positions through HorizontalPosition, SetVerticalPosition, ResetZoom and similar functions that take the layout as an argument. Flags such as fullView and liveActive are compared against 1 and 0.

This scatters the arithmetic, invites off-by-one slips, and makes the state hard to follow. The layout should own its operations and expose grouped, well-typed state. Every caller, including the chart view, live rules, tests and benchmarks, should use it consistently, and chart behaviour must stay exactly the same.

Today ChartView reaches into ChartLayout at several levels. UpdateScrollBars and OnHorizontalAction both work out the horizontal range inline as lastSample minus firstSample plus one, widened to int64_t. Scroll positions go through free functions: HorizontalPosition, VerticalPosition, SetHorizontalPosition and SetVerticalPosition. The vertical range is a bare vRange field. DrawLabels indexes a two-dimensional tick array, and UndoZoom calls a free ResetZoom. None of this is wrong, but the same facts are spelled out in several places, and the axis state is spread across sibling fields such as hShift, vShift and vRange.

The layout type is being reshaped so that each axis groups its own state: a shift, a range for the vertical axis, and position() and SetPosition() on the axis itself. The laid-out span becomes a pair with first, last and count(). Ticks become per-side objects that hold a values array. ResetZoom and GrowLiveWindow become members, and the live window gets its own Start(). My job in this file is to move every use over to that shape without changing any number that reaches the scroll bars or the labels.

I am keeping the clamping exactly as it is. hMax and samples still become int64_t from count(), and hMax and position are still clamped into int range before reaching setRange or setSliderPosition. I want count() to return a wide type, probably int64_t, so that a span near INT32_MAX cannot overflow before the clamp. That needs checking where it is defined. The vertical range still goes through std::max(0, …), so a negative range never reaches setRange. The condition for the 32767-sample mouse tracking is unchanged; only the source of the sample count moves. ScrollHorizontally and ScrollVertically keep their signatures, so nothing in the scrolling maths changes.

There is a second, smaller cleanup: vScrolled_ gets true instead of 1. I assume its declaration becomes bool, which I need to confirm in the header. I considered keeping thin free-function wrappers so that callers could migrate slowly. I rejected that because two spellings for one operation is exactly the drift I am removing, and the set of callers is small enough to convert in one pass.

The other callers have to move with this file. The live chart rules, which reset laidOut, call layout.ResetZoom() and grow the live window per row. The recording-file test and the live-document test helpers change too. So does the benchmark listener, which assigns laidOut as {1, sampleCount} and uses GrowLiveWindow as a member. Flag comparisons in the tests become EXPECT_TRUE, EXPECT_FALSE and ASSERT_FALSE. Anything else that touches firstSample, lastSample, hShift, vShift, vRange or tick will fail to compile, which is useful because the compiler will find the stragglers.

For tests, the existing chart-view cases already pin the behaviour I care about, and I only rename their accessors. They cover these points. A rubber band of three pixels or less leaves fullView set, and a larger one clears it. After zooming, both bars are enabled and the vertical bar reads 5. A single horizontal step moves position() by one and sets horizontal.shift to -1. Wheel events move the shift back to 0 and then to -1. A vertical page step from 4 stops at 10 with shift -5. Undo zoom restores fullView and zeroes the shift. If all of these still hold, the refactor has preserved behaviour.